Only the human can take a pending draw through the game object, so opponent turns have to repeat the card-taking logic themselves. Revealing the opponents' hands at the end of a round is also copied in several places. Taking the draw should work for any seat, and revealing should be one shared step.

Right now the public TakePendingDraw() on Game takes no seat and works only for the human. The opponent code probably runs its own draw loop when it answers a pending draw without a 2. The loop over kOpponents that calls view.RevealEnemyHand is copied in the round-end path of RunTurns and in the Dobon path of PlayChosenCard. I'll change TakePendingDraw to take a seat from 0 to 3, go through HandOf, and return the count that was owed, so an opponent's speech line can use it. It will also report the drawn cards through events_ when events_ is set. I'll add RevealOpponentHands for the copied reveal loop. Moving both into Game keeps one rule for what happens to draws refused at 20 cards: they are lost.

Refused draws are lost, so the loop can stop at std::min(owed, kPileSlots) instead of running up to a huge doubled count. PendingDraw is reset to 0 whatever happens. The human call site becomes TakePendingDraw(kHumanSeat). Tests should check that a full hand leaves the count owed reported while the hand stays at the limit, that nothing is owed afterwards, and that the reported cards are exactly the ones just appended.